Toggling word wrap for the memos currently also rewraps MemoF. When MemoF is showing search results, that is unwanted: the hit list should keep its own layout, so each hit stays on its own line. Wrap changes should be able to leave search results alone.

Today ApplyMemoWrap loops over Memo1, MemoF, MemoG and MemoOLE and calls setWrap on each with Cfg.MemoWrap. MemoF plays two roles. It is the read-only second pane under a text memo, where following the wrap setting makes sense. It is also the list of search hits, where MemoFDblClick jumps to the hit on the caret's line. Wrapping long hit lines probably makes that list harder to scan, and it may be why the caret line has to be worked out carefully. So a blanket rewrap is wrong whenever searchResultsShown() is true.

I'll give ApplyMemoWrap a bool bottomMemoToo that defaults to true. Every existing caller then keeps today's behaviour unchanged. MemoF is pulled out of the loop and wrapped only when the flag is set. I prefer this to special-casing search state inside the function, because the caller knows the context and the function stays free of search details. The wrap toggle callers, such as ToolButtonWClick, probably pass false while results are shown; they still need a look. A test should pin down two things. With false, MemoF's wrap mode stays as it was while the other three memos follow Cfg.MemoWrap. With the default, MemoF follows Cfg.MemoWrap too.